Generating the CTB record (bank and cash accounts of the entity for the reference month) is very slow on entities with a large volume of movements, and the database uses a lot of memory while it runs. The worst case is late in the year, when the opening balance of the month has to cover every movement since 1 January. The record should be generated in reasonable time and memory whatever the volume. Its output must stay exactly as it is now: the same balances, the same grouping by account and source, and the same order of accounts.

Today pass 1/2 runs one query. An inner union sums ORDCAI by contad twice: once for every movement with DTLAN before the month start, and once for 1 January alone. The result is joined to DESCON_DETALHE and DESCON, filtered by entity and by accounts still open at the month start, grouped by the seven account columns plus the source code, and ordered by 6, 7, 1. Pass 3 runs the month's entries and exits the same way in one query. To group by contad, the base has to sort every movement since 1 January at once, and that sort grows with the volume. That is where the time and memory go.

I want each sort to stay small. I'll sum ORDCAI by detail one week at a time and add the weeks together in a hash keyed by contad. The first window is "< ?" with the bound at 1 January plus seven days, capped at the month start, so it also takes anything dated earlier. Later windows are half-open, ">= ? AND < ?", up to the month start. The 1 January sums get their own "= ?" query. After that I read the entity's open details once, with the same open-account filter, and fold the per-detail sums into groups keyed by the eight grouping columns. A detail with no entry in the before-month hash is skipped. A null contad is skipped as well, just as the join would drop it. Pass 3 gets the same weekly treatment: it steps seven days from inicio, each window inclusive up to min(de+6, fim), and reuses one prepared statement through a small wrapper that echoes the SQL and executes it. All of these reads share one read-only transaction, so they see the same data.

I could instead keep the join on the server and run it once per week. But then each week would still repeat the joins and the group-by, and I would have to merge account groups anyway. Summing by detail is the cheapest server work, and the detail list is only a few rows per account.

The risky part is that the base used to decide both the grouping and the order. I have to reproduce that in memory. I'll use a std::map with a comparator that follows columns 6, 7, 1 and then the rest. It puts nulls first and compares texts blank-padded through textoDaBase::compara, so keys that differ only in trailing blanks fall into one group, and that group keeps the texts of its first row. Whether the base sorts nulls first needs confirming against the dialect. The day-one value stays optional: atualizarAnterior must be called only when some detail of the group actually moved on 1 January. This matches the old null check.

The rows are now written after all the reads, so progress needs to change too. I'll set the total records to the count of both group maps and advance once per group. The pass lambda gets split: movimenta now takes decimals and a sign, and a wrapper reads VLENTRADAS and VLSAIDAS for passes 4 and 5, which still go through passe unchanged.

Tests should compare output with the old query on data that crosses several week boundaries. They should cover a month starting less than a week after 1 January, January itself (where the first window is the only one), a month whose last week is short, movements dated before 1 January, groups with and without 1 January movements, and account texts differing only by trailing blanks or by null.